Loading a Flash movie from memory fails silently when the player refuses the movie's path. The load returns as if it worked. The path's bytes stay waiting for a player that will never bind them, and its number keeps serving resources. Such a refusal should instead raise to whoever loaded the movie, carrying the player's error and a clear message. It should leave nothing of that path behind, and it should never reach the user as a failing handler would.

Today `CreateMovieStream` takes a number under the lock, registers a provider entry and a control entry for the new path, and then points the control at it. It first loads the unload marker and then the real path, through `SetMovie` or `LoadMovie`. Both results are discarded. Below that, the host base wraps its calls in `ControlEntry`, which always answers S_OK for `SetMovie`. `WriteProperty` also swallows every exception, so a player refusing the path is invisible at every level. I'll make `WriteProperty` return the `HRESULT` it gets from the call, with `EIntfCastError` mapped to E_NOINTERFACE and other exceptions to E_FAIL. The host's `SetMovie` and `LoadMovie` will pass that result back through `ComEntry` instead of handing failures to the user's exception handler.

In `CreateMovieStream` I'll keep the result of the real path's load only. The marker names no file, so a player may well refuse it, and that should not count. On failure, a new `Withdraw` removes the provider through `TakeProvider`, so it is released outside the lock, and erases the control entry with that number. Then `OleCheck` raises, and I prefix the message with "The player did not load the movie from memory: ".

The fake control needs a configurable `MovieAnswer` for every path except the marker. The test should cover both the layer and non-layer cases. It should pin down the error code and the message, and check that `TakeProvider` answers null afterwards and that a resource bind under the path fails.